Today `citra compare` gives a study (a folder of covers against stego folders) and a run of an original against manipulated files two separate paths. Each path has its own pair listing and its own comparison. Python bindings expose them separately too. Only the non-study path gets parallel worker threads. Both kinds of run should be listed, routed and compared the same way. That way studies run on workers too, and every entry point gives consistent results.

Right now `RunPairs` takes one original path and a vector of `PairInput`. For each input it calls `ComputeInput`, which fills in an error result or calls `CompareFilePair`. The optional `standard` setting decides whether pairs go the desktop way or through the field's metrics. `RunCompare` handles a study on its own with `PairStudyFolders`. Because of that, the runner can't carry study pairs, where each pair has its own original. My plan is to have `RunPairs` take the whole listing that `ListPairs` produces and compare each listed pair with `ComparePlannedPair`. `StandardOptions` stops being optional, because the route now comes from the plan and not from whether options are present. Merging the two kinds of input inside the runner would mean branching on study versus manipulated. A single listing type keeps the runner simple.

The tricky part is loading the shared original. Its comment should say "one original". For a study I load nothing, because the pairs have different originals. For the other case I count only the pairs without an error whose names route to `Route::Desktop`, and I load `pairs.front().original` only when more than one pair qualifies. The header include changes to `pair_list.h`. The Python bindings and `RunCompare` move to the listing too, and a usage error raises ValueError. Tests should pin down that a study runs on workers without a shared load, that a single desktop pair is not loaded whole, and that the Python results match the CLI.